Tests that drive the xb_ engine API pass bare numbers for modes and options. In this filter test, for example, xb_Use gets 0 and 3, and xb_SetDeleted gets 1. A reader cannot tell from these calls which share mode or driver is meant, or what the setting turns on. The same bare numbers turn up across the other test files. The calls should use the library's named constants, so that each test says what it intends and still behaves exactly as it does now.

The expression-calls fixture opens its table with xb_Use(path, "", 0, 3) in SetUp. It uses the same call to reopen the table into the same area, and passes alias "OTHER" with the same two numbers to open a second area. One test hides deleted records with xb_SetDeleted(1). Nothing at the call sites says that 0 is the shared open mode, 3 is the NSX driver, and 1 means "on". The other test files use the same numbers, along with more of them: 2 for exclusive opens, 0x400 and similar codes for xb_Replace, 1006 for a SysProp query, and 0/1 for index direction.

I will replace each number with the matching named constant. Here that is XB_SHARED and XB_DRIVER_NSX for xb_Use, and XB_ON for xb_SetDeleted. I am not wrapping xb_Use in a fixture helper. The same calls appear in many files, and the named constants make each call site readable where it stands without adding another layer. The mapping has to be exact, because a wrong constant would silently change the share mode or driver. I still need to check in the header that XB_SHARED equals 0, XB_DRIVER_NSX equals 3, and XB_ON equals 1.

The other test files need the same treatment so the suite is consistent. Exclusive opens become XB_EXCLUSIVE and the replace codes become XB_REPLACE_*. Appends are compared against XB_APPEND_DONE, SetDeleted(0) becomes XB_OFF, and SetOrder(0) becomes XB_RECORD_ORDER. No test behaviour should change. The existing assertions already pin what matters: the area returned on reopen equals the original area, the second area differs from the first, and filter and deleted-record visibility stay the same.